The store tests build their own small catalogue of standards. Several other test files need one too, and each keeps its own copy. The copies drift apart, and the store's copy is too tame to catch real trouble. It has no standard text filed in two places, no missing subject, and only one domain and one standard per grade and subject. I want every test that needs a catalogue to share one richer catalogue, and the store tests rewritten against it. Then the grouping, ordering and identifier checks cover the awkward cases teachers' data actually contains.

The store test file defines its own kCatalogue in an anonymous namespace: six rows over two grade levels, with S1 under G2 Math Numbers with two benchmarks, S2 under G1 Math Shapes, and S3 under G1 Science Life with one benchmark. The tests pick standards by their numeric row identifiers, 2 and 6 for example, and check the distinct-value views, the ordering in UnitStand, the upgrade of an older layout, and StandardIdOf/StandardNameOf. Because every standard text is unique and every domain holds one standard, several behaviours are never exercised. These are the lowest-identifier rule for a text filed twice, a NULL subject in the grouped views, and sorting among several domains and standards.

I am moving to the shared catalogue that other tests include, and deleting the local one. That gives one place to grow the data. It also means the store tests now cover what the richer catalogue holds: S1 filed both under G2 Math Numbers and under G1 Science Life, a G1 row with no subject, an Algebra domain next to Numbers in G2 Math, and S4 beside S1 in Numbers. I could keep a private catalogue and just enlarge it. But that repeats the drift I want gone, and the other test files already lean on shared support helpers such as ChooseFromPopup, so a shared catalogue fits the same direction.

Most of the work is re-pointing row identifiers. Math Numbers S1's benchmarked rows stay at 2. The Science Life S1 row with b3 is probably at 9. The two S0 rows the ordering test appends land after the catalogue, so the b0 row is probably 12. I will confirm each against the shared catalogue's insertion order rather than trust my count. The expected views shift accordingly. SubjectGrouped for G1 now yields the NULL subject, which the row helper prints as "<null>" and which sorts before "Science". DomainGrouped for G2 Math gives Algebra and Numbers. StandardGrouped for G2 Math Numbers gives S1 and S4. UnitStandardGrouped for U1 pairs 2 and 9.

The duplicated text has two subtle effects. In the ordering test, both the Math and the Science standard are now called S1. The expected rows still tell them apart by subject and domain, and Math must come before Science by catalogue order, not by text. In the older-layout test, selecting the Standard column from UnitStand would return S1 twice and prove nothing, so I check Subject instead and expect Math then Science. In the identifier test, StandardIdOf("S1") must still give 1, the lowest identifier carrying the text, even though a later row carries it too. I add a plain case, S5 at 5, that round-trips through StandardNameOf, in place of the old S3 case.

Elsewhere, the store source has an EngineText helper that strips the teacher's explanation from a StoreError. Nothing seems to call it any more, so I will check and drop it. Other test files still carry private TextOf and Choose helpers. They should use the shared TextOf and ChooseFromPopup, and the shared TextOf needs to handle list widgets and multi-line boxes too. A couple of single-statement ASSERT_EQ bodies under if need braces, which is worth tidying while I am there.

The tests themselves should pin down four things. Each grouped view yields exactly one row per distinct value, a NULL included. UnitStand keeps a standard's rows together in the order written, with domains in catalogue order even when standard texts coincide. The layout upgrade leaves stored rows untouched while restoring UnitStand's order. Identifier lookup picks the lowest match and returns 0 or the empty text when nothing matches.